CSV export cells can break a strict CSV reader or open as formulas. A value containing a double quote is written bare, so an RFC 4180 reader rejects the line. A value starting with a tab or carriage return is not marked as a formula start. Every exported cell should read back as exactly one cell holding its text.

Today StartsFormula only looks for a leading '=', '+', '-' or '@'. CsvCellText replaces every Breaks character with a blank and puts an apostrophe in front when the result starts like a formula. Nothing handles '"', so a quote mid-cell, or one that opens the cell, yields text a strict reader refuses or misparses. I add tab and CR to the formula starts. CR is one of the Breaks, so it is already blanked by the time the cell is checked. That means I also have to test the original value, otherwise a leading CR slips through as a plain blank. CsvCellIsPlain must count '"' as non-plain as well, so such values still go through CsvCellText.

I quote and double the quotes only when the cell contains a '"'. Quoting every cell would change output that is fine today, such as digits or "A=1+2-3@x". The quoting comes after the apostrophe so the apostrophe sits inside the quotes. That changes the expected text of the existing HYPERLINK row. The tests should pin down a lone quote, a quote in first position, a leading tab and a leading CR. Each cell should also be read back through a strict reader between two other cells, with one cell on one line.